Choosing "Subscribe" for a result session does nothing, because the handler is an empty stub. Users need it to open a subscribe dialog tied to that session, the same way Set already does, so they can configure and start a gNMI subscription stream.

Right now CKestravoOperations::OpenSubscribeRequest takes a ResultSession pointer and ignores it, so the menu or command is dead. OpenSetRequest next to it already builds a modal dialog and calls DoModal. I'll follow that pattern: build a subscribe dialog from Results(), session->id() and this, then run it modally. Passing the session id, not the pointer, probably lets the dialog look the session up again later instead of holding a pointer that may go stale. The new dialog class needs its header included here.

Subscriptions run on the session's stream thread. ResultSession::StartStreamThread now returns bool and catches std::system_error when the thread can't be created. In that case it sets streamReturned to true before returning false, so nothing waits on a thread that never started. The dialog should check that result and report the failure. A test should check that invoking subscribe opens the dialog for the right session id, and that a failed thread start returns false and leaves the session not running.